The connection check reports "offline" whenever the probe server answers with a status outside 2xx. A redirect or error page still proves the network is reachable. A server that trickles data slowly can also keep the check running far past its timeout. The check should succeed on any reply and finish within a bounded time.

Today checkQuietly returns true only when result.connected is set and the status passes isSuccessStatus, which means 200 to 299. The question this check answers is whether we can reach the network at all. A captive portal's redirect, a 404 or a 5xx from the probe URL all mean a server replied, yet we call that offline. I will return result.connected alone and drop the now-unused helper. The body is still stored, and maxBodyBytes still caps how much we buffer. Checking for 3xx as well would still wrongly fail on other replies, so a status allow-list is the wrong approach.

timeoutMs probably only bounds individual waits, so a slow-dribbling server could stall us for much longer. I will set totalTimeoutMs to twice timeoutMs. The other HttpExchange callers should also get an explicit total timeout and a reply-size cap. Tests should pin three things: a non-2xx reply counts as connected, an unreachable host does not, and a trickling server is cut off near the overall bound.